While the screen is locked, our program can still put windows on screen. A window that is due to be shown during the lock gets mapped anyway. An override-redirect window that is raised can end up above the screen locker's window, which exposes program content over the lock. Also, while a panel is the key window, the program holds the pointer to catch outside clicks, and that can interfere with other clients. The wanted behaviour has three parts. Nothing new is mapped while a lock is up, and such windows appear once the lock ends. Raising never passes a locker. Outside clicks still close panels without the pointer being held.

Today `sync()` walks the records in stacking order and calls `syncRecord`. That function maps any record that is not yet mapped, and for raise or lower it issues a plain `XCB_STACK_MODE_ABOVE` or `XCB_STACK_MODE_BELOW` configure. At the end, `sync()` calls `updateGrab()`, so a key panel grabs the pointer. Nothing in this path asks whether a screen locker is up. A plain ABOVE on an override-redirect window puts it on top of everything, and a locker is usually override-redirect too. An override-redirect window we map also starts out under windows created since, because no window manager restacks it.

My plan has three parts. First, the embedder supplies a lock query through `setScreenLocked`. `sync()` asks it at most once per sync through `lockedNow()`, caching the answer in an optional that `sync()` resets. This matters because the query may cost a round trip, and `syncRecord` runs once per record. If the screen is locked, an unmapped record simply returns before mapping. `lockedNow()` also schedules a retry timer, guarded by `lockRetryQueued_` and a weak pointer through `self_`, that triggers another `scheduleSync()` after `kLockRetry` seconds. Polling this way means I don't need a signal for when the lock ends. Without a main run loop no retry is queued, which is acceptable.

Second, a freshly mapped override-redirect window gets `r.raise` set. Raising such a window goes through `raiseAboveOthers`, which reads the stacking order and stacks the window just below the lowest foreign locker above it, or plainly above when there is none. Windows managed by a window manager keep the old configure. I now clear `raise` and `lower` unconditionally after the branch, including on the new path. Third, `updateGrab()` becomes `updatePressWatch()`, backed by a `presses_` member built in the constructor that calls `pressedSomewhere()`. That way outside clicks are heard without a grab. I call `updatePressWatch()` before and after the record loop, because the records' sync can change which panel is key. `deactivateProgram` needs the same rename, and the header comment about holding the pointer must change.

Tests should pin down several behaviours:
- With the lock reported true, a new window is not mapped and the query runs once per sync even with several records.
- When the lock flips to false, the retry maps the window.
- A raised override-redirect window ends directly below a foreign locker and never above it.
- Without a locker it goes to the top.
- A new override-redirect window is raised after mapping.